Two routines in this file run nearly the same wildcard folder search to check that exactly one entry answers to a given name. One compares names and short names without regard to case, as Windows opens them. The other compares the long name unit for unit, to catch twins that Wine reads alike. The copies already differ in small ways, and the scan-progress handling has to be kept right in both. I want one search routine to answer both questions, with the same results as today, so that later fixes apply to both.

Today `OnlyTheEntryAnswersTo` builds the pattern from the folder plus the short name and a trailing `*`. It calls `ScanProgressTick` before `FindFirstFileW` and walks the results. Each found entry's `cFileName` or `cAlternateFileName` is compared case-insensitively with `SameNameIgnoringCase`, and it counts whether the matching entry is exactly `name`. `OnlyTheEntryIsNamed` repeats the pattern building, the bound check, the tick, the find-first/find-next loop and the `FindClose`. The only real difference is the test: it requires `cFileName` to equal `name` unit for unit and ignores the short name. It keeps going while its count stays at one or below and the tick allows, and it returns true when the count is exactly one.

Two copies of the search invite drift. One copy clamps `cAlternateFileName`, the other never reads it. If the tick policy or the note about Wine needing a wildcard to list every candidate ever changes, it has to change in two places. The comparison is the only part that differs, so I'd rather make it a parameter of the one search.

I could pass a predicate callback, but there are only two rules and both are short, so a callback is more machinery than this needs. A small enum naming how an entry answers reads better at each call site. It should be one mode for either name in any case and one for the very name. The search then picks its comparison from that value. `IsProvenShortName` passes the any-case mode with the short name as what to answer to. `OnlyTheEntryIsNamed` copies the folder into its buffer and passes `name` both as the answer and as the expected entry, in the exact mode. The parameter called `shortName` becomes a general answer string, and the comment has to say what is matched now, not just short names. It should also say where the host's queue is checked.

Now the bounds. The old `OnlyTheEntryIsNamed` rejected `folderLength + length + 1 > kTextUnits - 1` up front. The shared routine already makes that same check on the answer length. So the caller only has to make sure the folder itself fits before copying, which is `folderLength > kTextUnits - 1`. Too-long paths still fail.

In exact mode the answer is the name, so any entry that answers is the named entry. The count of other answering entries then never grows, and the result should come down to whether exactly one entry has that name. I still need to check that the shared loop's stop condition and final test match the old "stop once named passes one, return named == 1" rule. Probably that means stopping once a second answering entry turns up. A failed tick before the search must still give false, as before.

A test should pin down that, in exact mode, two entries differing only in case do not count as one name. One of them is `name`, and it is still found as the only entry bearing it. An entry whose short name equals `name`, but whose long name differs, must not count. In the any-case mode, a short name reached by a second entry must still fail. An overlong folder must return false, and a cancelled scan must return false in both modes.